If a second copy of the program starts while one is already running on the same disk array, it treats the disks as its own. It drops jobs being received, deletes invalid identity files, and starts rebuilds onto blank disks, all while the first copy is using those same files. The result is two writers on one array. The wanted behaviour: the second copy notices that the disks are in use by another running copy, writes nothing on any disk, reports which disk and process hold it, and ends. Once the first copy is gone, the disks should work normally again.

Today SetupDiskArray scans the drive letters for Jovarex folders, hands the result straight to ReadIdentityFiles, and then finishes creation or builds a new array. Along that path it cleans the receiving folder, deletes invalid identity files, and can take in a blank disk for a rebuild. Nothing asks whether another process is using the same folders. A second copy therefore does every repair it finds, against files the first copy is reading and writing.

I want a per-disk lock file inside each Jovarex folder, held for the life of the process. The platform FolderLock in platform/os fits: it can report HeldElsewhere with a holder pid, and Take returns kTaken, kHeldElsewhere or kUnavailable. A single global lock would not cover two copies pointed at the same disks through different settings, so the lock belongs on the disks themselves. The check has to come before ReadIdentityFiles, because that step already decides and logs things about the disks. So I first probe every found disk with HeldElsewhere and refuse if any one is held. Only after the identities are read do I take locks. The refusal clears any locks taken so far, sets the array failed with no configured disks, spares or letters, records a message naming the letter and pid, and logs that the disks are left untouched.

A stranger disk in a free slot should not be locked by us. Which disks to lock depends on what ReadIdentityFiles found: members, spares, and any disk carrying an invalid identity file we are about to delete. When no array is configured, every disk is locked, because a new array will write on all of them. kUnavailable, such as a read-only disk, is not proof of a second copy, so I log it with errno and carry on. The window between the probe and the take is narrow. A copy that loses the race still refuses at take time, but by then it has read identities, though it has not written anything.

The feature sits behind an option, lockDisks, off by default, because tests and tools open several arrays on the same folders in one process. The app turns it on. After SetupDiskArray, ServiceThread checks HeldElsewhere(); when it is set, the app prints the reason to stderr, logs, requests close, and returns before loading queues. The header needs the FolderLock include, members for the lock vector and the message, and declarations for the three new private functions.

A test should run a first array with locking on, then arrange work for a second array: a cut job in receiving, a new disk with an invalid identity file, and a lost member alongside a blank disk. It should then check that the second array reports the exact message with getpid(), logs it, is failed with zero configured disks, raises no errors, and leaves the directory tree byte-identical. After the first array is destroyed, a third array should come up not failed and with an empty HeldElsewhere.